The failure table in the resampling tests covers an empty source in only one form, described as "0 x 0", and the empty image it builds does not follow the size written in the row. A source with zero width but a real height, or a real width and zero height, is just as empty, and each failing step should refuse it with the same status as a fully empty source. The table should state empty sources by their real shape, build them to match, and check that a source empty in either dimension leaves the expected result and status.

In `EveryFailureLeavesItsOwnStatus`, each row gives a step, a source size and status, a requested size, and the expected result and status. Today the source is built with `sw > 0 ? makeNoise(sw, sh, 1) : RgbImage{0, 0, 3, nullptr}`. Only `sw` decides whether the source has pixels, and the empty branch uses fixed values, so the row's `sh` is ignored. The comment and rows say "0 x 0" while the object built is whatever those constants mean. A row with a zero height and a positive width would pass the `sw > 0` test and call `makeNoise` with a zero height, which is not the empty, no-block image the row means.

I want the row to decide the whole shape. The test for "has pixels" becomes `sw * sh > 0`, and the empty branch passes `sw` and `sh` into the `RgbImage` in place of the constants, so a row like 0x3 or 3x0 builds an image of that shape with no pixel block. I could keep `sw > 0` and add a separate check on `sh`, but the product says "no pixels" directly and matches the comment. The sizes in these rows are small, so the product cannot overflow.

For the rows, the existing empty enlarge case and empty resize case become 0 wide by 3 tall. That keeps them empty while showing a nonzero height is not enough. I add a resize row for 3 wide by 0 tall with the same expectations, 0x100000 for result and status and a 0x0 size left in the destination, so both directions of emptiness are checked against the same code. The comment changes from "0 x 0" to "no pixels" to match.

Any library change needed to report a zero-height source the same way as a zero-width one still needs a look: the new 3x0 row only passes if the resize step rejects that source before anything else. An enlarge row for a zero-height source would be a reasonable addition later. The `SCOPED_TRACE` already prints `sw` by `sh`, so a failing row shows which shape it used.